A stop signal does not end a scan promptly. Once a stop arrives, the scanner still waits for every object already being scanned to finish, so a large archive or a large file can keep the process alive well past the two seconds the front-end allows. The run should end soon after a stop even when the engine is deep in one object. Objects the stop cuts short should be reported as aborted, not left out, and no temporary files should be left behind. Runs that are never stopped should behave as they do now.

Today `Pipeline::Stop` takes the lock, sets `stop_` and `stopped_`, and wakes the waiting workers and submitters. `Finish` marks the queue closed, wakes the workers and joins every thread. The comment on `Stop` says it: the current objects are finished, and nothing more is started or written. A worker already inside the engine keeps scanning until that object is done, and `Finish` blocks in `join` the whole time. A 600 MB zip or a 300 MB file can take far longer than the front-end allows, and nothing in this code can shorten that wait.

There are two parts to the fix. First, the engine has to notice the stop sooner. So `Stop` sets the atomic `stopped_` before it takes the lock, and the engine's callbacks can read it at once. `stop_` and a new `stop_time_` are still set under the lock, and the time is recorded only on the first stop. Second, the run must not depend on the engine letting go. `Finish` waits on a new `ended_` condition until every worker has exited or a stop arrives. After a stop it waits at most `kStopGrace` (250 ms) past `stop_time_`, then seals and returns false if any worker is still busy. The caller then ends the process without joining or destroying the pipeline. That is also why I delete the copy operations. Always joining is the current behaviour and is the problem. Detaching the threads alone would lose the last lines. A bare `_exit` from the signal would lose both the output and the cleanup.

Sealing writes the final lines of a stopped run. For that I need to know which objects are in flight. `taken_` maps each taken sequence to its path, and `current_` holds one atomic slot per worker, with `kNoJob` for none. `Start` allocates and clears it before launching `Work(i)`. `SealLocked` writes, in sequence order, the outcomes in `done_` that carry the new `aborted` flag, plus an aborted line for each object a worker is still scanning that has no outcome yet. It counts each of them as an object and an error, and as infected when the outcome says so. Then it clears `done_` and sets `sealed_` so nothing is written twice. `WriteLocked` gathers the counting, writing and logging that the ordered output already does.

The signal thread may also need to end the run, for example when `Finish` itself never returns in time. `Seal(patience)` therefore polls `try_lock` with short sleeps and gives up after `patience`. A worker stuck while holding the lock would be a bug, and the process should still exit without these lines rather than hang. The counters become atomics because the statistics may be read from that thread while a stuck worker still exists.

Edge cases: a stop can come before `Finish` is called, so `Finish` must check `stop_` after its first wait and not only on wake-up. Repeated stops must not move `stop_time_`. A worker that exits during the grace period has to bump `exited_workers_` and notify `ended_`. Nothing may be written after `sealed_`. I still need to check that `CompleteLocked` and the worker's tracking of `taken_` and `current_` respect that. The run's main function also needs the matching exit path.

The test should stop a run well into a many-member zip and into a large sparse file. It should pin down that the process exits in under two seconds from the signal, that the output is not empty and names the object as aborted, and that the temp directory is left empty. The existing test about a stop ending the run without more output must keep passing.